The fuzz corpus has seeds for the other game parts, the gladiators fight among them, but none for the naval battle. Without one, the naval battle fuzz target starts from nothing and is slow to reach real sea combat. A starting input that drives a realistic battle is wanted.

Right now `fuzz_seeds` builds a list of named byte inputs, with "gladiators" as the last entry before the return. Nothing in it feeds the naval target, so that target begins from an empty corpus and mostly produces inputs that fail early. I'll add a "naval" seed in the same style as the others. It has a header whose bytes put both ships as triremes with the demo's hull tables, then one patch written with `put_u16` at `kDifficultyLevels + 3` (the naval difficulty), followed by the bytes 1 and 2.

After that come 160 key bytes. The first 40 are 4 for full speed ahead. Pass 60 is 16 for a missile, pass 90 is 32 for a grapple, and the rest use 1 or 2 on multiples of 7 or 11 for turns to each side, with 0 otherwise. I still need to check that these bit values match what `fuzz_naval` decodes. A test should confirm the seed parses, reaches a boarding attempt, and runs to the end without hitting the fuzz limits.